Choosing a scene by id is written out by hand in many places: the settings loader, the reset path, the profile `--scene` option, the catalog's default choice, and settings application. Each copy scans the scene list with its own loop. Their behaviour can drift apart, and the header's promise about how `active` gets changed is hard to keep. One shared lookup that every caller uses is wanted.

Today each caller loops over `scenes`, compares `id()` and stops at the first match. `apply_settings` keeps a raw `Scene*`. The catalog build uses `scenes.size()` as a sentinel for "not found". The profile path tracks an optional. Settings application tracks a `found` bool. All of them agree that the first match wins, but nothing enforces that. I will add a free `find_scene` over a span of unique_ptrs that returns an optional index. The catalog needs it as a free function because it still holds a bare vector before any `SceneManager` exists. I will also add a `find` member that forwards to it. I return an index rather than a pointer because the callers need to set `active`, which is an index.

Changing `active` from the app side goes through `app::select_scene`, and the header comment should say so. The catalog contract now checks `has_value()` instead of the sentinel. A test should build scenes "a", "b", "a" and check that `find("a")` gives 0, `find("b")` gives 1, and that "c", "" and "A" give none. That pins down first-match, exact and case-sensitive comparison.